The simulated tuner filter leaves no trace of its own graph state changes. Stop, Pause and Run on the filter do their work but never reach the simulated device's call log, which records only the device-side calls. The graph host's teardown is now meant to pause and stop a half-started graph once more before it gives up on it. To check that, tests need to see, in order and with the requested state, every state change the tuner filter receives. Each call must still behave exactly as it does now.

Today CSimTunerFilter::Stop, Pause and Run take m_FilterLock and then act directly. Stop begins the streamer's stop, calls CBaseFilter::Stop, joins the streamer and releases the device claim. Pause clears the running flag. When coming from stopped on a moniker-loaded filter, it takes the claim and calls CBaseFilter::Pause. It starts the streamer only if the output pin is exposed and connected, and rolls back the claim and the base state if that fails. Run calls CBaseFilter::Run and sets the streamer running on success. None of this goes through m_pDevice, so the simulated device's record of calls has gaps exactly where graph-level behaviour happens.

That gap matters now because the graph host is getting a teardown path. It pauses and stops the whole graph once more when filters refuse removal, and it replaces the graph manager if that also fails. A test that wants to prove the tuner actually received that second pause and stop needs the filter's state transitions in the same ordered log as everything else the device sees.

The device already has a Call entry point that takes a call id, a node, arguments and a body, and records a SimCallRecord around it. I mean to route all three methods through it with new ids at the end of SimCallId. I'll pass SIM_NODE_NONE, because these are calls on the filter rather than on a node, and the requested FILTER_STATE as the first argument, so the record says what was asked for. The existing bodies move unchanged into the lambdas and keep their early returns and rollback. I'll keep the filter lock outside the call so locking order stays as it is. Run's lambda captures tStart by reference, which is fine since it runs synchronously. Adding separate logging next to each body would duplicate what Call already does and could drift from it.

Whatever Call does with the body's result, such as storing it or applying any configured override, needs a look. If it can substitute a failure, Pause's rollback would no longer match the returned HRESULT. I'll check that before relying on it. Appending the ids at the end of the enum keeps the existing values stable.

Tests should pin down a few sequences. A normal build logs a pause carrying State_Paused, then a run carrying State_Running, and Stop logs State_Stopped. A failed Pause still logs its call and leaves the claim released. After a run failure, teardown shows the extra pause and stop before the filters are removed.